The option page classes have names that don't match the tabs users see. The "General" tab is CGeneralPropertiesPage, "Skins" is CPropSkinsPage, "Recordings" is CPropRecordingsPage, and "Advanced" is CPropExtraPage. This makes the code harder to navigate, because a developer looking for the Advanced tab won't think of "PropExtra". Rename these page classes and their headers after the tab each one implements. Users should see no change in behaviour.

CKavriluneDlg::OnOptions builds a COptionsSheet. Each page goes in through a factory lambda along with the page's PageTitle(), and the order is general, skins, recordings, advanced, then help. Every page class is named after its legacy value holder rather than its tab. The "Prop" prefix and "Extra" are the worst cases: the tests already call the extra page "Advanced" in strings and test names. I'll rename the page classes to CGeneralPage, CSkinsPage, CRecordingsPage and CAdvancedPage, with headers and sources to match. I'll leave the value types alone (CGeneralProperties, CPropSkins, CPropRecordings, CPropExtra) and CPropHelp as well. Renaming those too would spread the change into settings code that has nothing to do with the UI. Constructor signatures and page order stay as they are, so behaviour doesn't change.

Everything that names the old classes has to follow, not only this file. That includes the options page tests, which cast sheet pages, and the options command tests, which qobject_cast to the general and skins pages and use CGeneralPage::kMinimizeToTray and kStartup. Connect statements inside the moved sources, such as &CAdvancedPage::OnDeviceSelChange, need the new name too. Any moc or build listing of the sources probably needs updating as well. I'll sort the includes alphabetically again. The existing tests are enough to pin this down: they cover page order, the general and skins pages being found by qobject_cast at their indexes, and settings being written only for pages that were shown.